The About window cannot be used without a mouse or a screen reader. Its two link lines only respond to clicks: Tab does not reach them, Enter and Space do nothing, and nothing shows which link has the keyboard focus. A screen reader does not know the links are links, and the About text and the icon have no names it can speak. Keyboard and screen-reader users should be able to reach and open both links, see where the focus is, and hear what every part of the window is.

At present each link in AboutWindow is a ClickableLabel. It takes the Link palette role, shows a pointing-hand cursor, and its clicked signal calls OpenAboutLink. Since a label takes no focus by default, Tab skips it. A press is the only way to open it, and accessibility reports it as plain text. The about_text_ editor and icon_label_ carry no accessible name.

I will give each link Qt::StrongFocus so Tab reaches it. I will install the dialog as an event filter on the link instead of subclassing ClickableLabel, because the key handling needs to call OpenAboutLink, which lives on the dialog. In eventFilter I check that the watched object is first_link_ or second_link_. Return, Enter and Space on a link call OpenAboutLink and consume the event. FocusIn and FocusOut turn underlining on or off on a copy of the label's font, and that copy is set back, so the rest of the font is kept. Every other event goes on to QDialog::eventFilter. To announce the role I use MarkAsLink from the shared Accessibility header. The reader window also uses this for the header picture, so the two stay consistent. about_text_ gets the accessible name "About this book" and the icon gets "Icon". I also need to declare the protected override in the header and update the class comment.

The tests should walk the accessibility tree of About and confirm that no visible interactive node is left without a name. They should check that both addresses have the Link role, and that a focused link opens through OpenAddress when Return or Space is pressed.